Every dialog template in the contour-interval dialogs is built by default-constructing a `ui::DialogTemplate` and then assigning its name, caption, width and height field by field. That takes four lines of boilerplate per dialog, and it is easy to forget a field or to set width and height with the comma operator. We want each of the choice, logarithmic, linear and user-values templates to state its identity and size in a single declaration. The names, captions, sizes and controls must stay exactly as they are, so the dialogs look and behave the same.

Today each of the four factories in this file, `make_choice_template`, `make_log_template`, `make_linear_template` and `make_user_values_template`, starts the same way. It declares an empty `ui::DialogTemplate`, then assigns `name`, `caption`, and `width`/`height` (the last two in one comma expression), and only then begins adding controls. Two of them choose the name with a ternary: "ContourNegBox" or "ContourChoiceBox", and "UdfBWDiaBox" or "UdfDiaBox". The header repeats on every dialog and says nothing about the dialog itself.

I am changing the dialog templates in the sensitivity, colour, frequency-select and sparse-method dialogs in the same pass. So I'll rely on `ui::DialogTemplate` having a constructor that takes name, caption, width and height in that order, and declare each template with those four arguments. A named helper such as `make_template(name, caption, w, h)` would also work. A constructor is better because the object is then complete from the moment it is declared, and there is no second spelling to keep in sync. The ternaries move straight into the first argument, and they still select the same strings from `negative` and `black_and_white`.

The things to get right are the literal values. The choice template is 260 by 150, log 260 by 190, linear 240 by 110, and user values 220 by 290. The captions must match character for character. The width and height arguments are easy to swap, and the compiler won't catch that, so I'll compare each call against the assignments it replaces. The `add(...)` calls that follow stay exactly as they are, and so do the control ids, such as 984/985, 140/141, 150/151 and 189. It's still worth checking whether any code elsewhere default-constructs `DialogTemplate`. If it does, the type has to keep its default constructor, or those callers need the same conversion.

A test should build each template, including both variants of the two parameterised ones, and assert that name, caption, width and height equal the previous values. It should also check that the control count is unchanged. That confirms the conversion is purely mechanical.